The main window's title never shows whether the project has unsaved changes. After typing into the worksheet it still reads "Untitled - Orvella Math Toolkit", so users can't tell that closing would lose work. The title should gain a "*" after the project name while there are unsaved changes, and lose it again once the project counts as saved. Separately, "show all views" should split the area into four equal panes, and tests should pin down both behaviours.

Today `ProjectSession::WindowTitle` builds "<name> - Orvella Math Toolkit" from `DisplayName` and nothing else, so the modified state never reaches the title. I'll add the "*" in `WindowTitle` itself. That keeps the format in one place and lets the session unit test check it directly: "first.ovp* - ..." after adding an item, then a save before the next step. The harder part is knowing when to redraw the title. The project's modified flag lives in the worksheet's text document, so I'll connect that document's `modificationChanged` signal to `UpdateTitle` in `MainWindow::ConnectWorksheet`. Refreshing the title after selected commands would miss plain typing, and typing is the common way a project gets changed.

The shell test should cover the whole round trip. It checks the plain title at start, then focuses the worksheet and types "1+1" and expects "Untitled*". Then it clears the flag through `Document().SetModifiedFlag(false)` and expects the plain title again. Clearing the flag this way probably relies on it being kept in the worksheet document. I still need to confirm that path emits `modificationChanged`.

For the four-pane layout I'll add a test that sizes the window to 1000x800, waits for it to be exposed, and triggers `kShowAllViews`. It then compares each of Plot2D, Grid and Plot3D against the worksheet pane. Splitter handles and odd pixel counts make exact equality fragile, so the test allows 2 pixels either way and reports both sizes when it fails.